The radio read and write commands report their failures on their own: they print straight to stderr and return exit codes themselves, and an unwritable trace file even returns a bare 3. Failures should go through the tool's common command error handling instead, so messages and exit statuses stay consistent.

Today ParseRadioLinkOptions fills an error string with a reason for each rejection: a bad port, --yes together with --no, an unexpected argument, or no data file. RunRadioTransfer prints its own failures. A link failure goes through Fail to stderr and returns kExitLinkFailed, and an unwritable trace file prints a message and returns the literal 3. Every caller then has to forward a mix of printed output and return codes. I'll include DpmCommand.h and raise DpmError, carrying the exit status and the text. The trace failure becomes kExitFile with the same wording. Fail becomes [[noreturn]] and throws kExitLinkFailed with the text from the language file. A declined question still returns kExitDeclined, and success returns kExitOk.

For a parse failure I'll simply return false, which means the caller probably prints the usage text in place of the specific reason. The callers need a look so they stop passing an error string. CTransferEngine now takes the document directly, and RunRadioTransfer already passes doc. Tests should check the exit statuses for an unwritable trace file and a failed port, that --no gives kExitDeclined, and that parsing rejects port 9, port 0, both answers together, an unknown flag and a missing file, while it accepts a path containing '/'.